Under a cap on the address space or on data, each worker thread the library starts holds its stack and, for the address-space cap, a 64 MiB glibc malloc arena. glibc never gives that room back; it only reuses it for later threads. A parallel call can therefore eat so much of the capped room that NumPy's next allocation, or the library's own, fails afterwards. Parallel calls should start only as many threads as leave enough room for the calls that follow.

Today the worker pool in WorkerThreads::run starts workers − 1 helpers. It stops early only when a thread fails to start. It takes no account of the room each thread keeps after it ends. Under RLIMIT_AS, glibc reserves HEAP_MAX_SIZE (64 MiB on 64-bit) per thread arena and also caches the thread's stack, so the room a call finds shrinks for good. I want one header function, threads_room_allows(wanted, stack_bytes, started). It returns how many threads fit while keeping at most a fifth of the room found. It works by bisection over can_map, counting claims already held, with saturating arithmetic. Without caps it returns `wanted` unchanged. The arena counts only under an address-space cap, and the arena size lives in a constant next to it.

A fixed thread count per cap would not work, because the room depends on the current mappings. Probing is what can see them.

Edge cases to handle: `wanted` of zero; threads that have already started; other mappings that have grown, so the result may fall below `started`. Callers need the default stack size, which means adding a pthread default-attribute query.

Tests should check three things. Uncapped calls return `wanted`. Under a tight RLIMIT_AS the count drops. After a capped call, a large allocation of about 200 MiB still completes in 320 MiB.